When deriving an agreed key fails at the hashing step, the caller only gets a generic provider failure, and the specific error code and detail-error reporting are lost. That makes such failures hard to diagnose. Hashing failures during agreement should report the same specific result and error detail as any other digest call. The derived keys themselves must stay exactly as they are today.

Right now `AgreedKey` hashes the shared material through a private `Hash` helper. That helper creates a `GOSTH_CTX` itself, runs init with `CCM3X_NID_GOSTH`, update and final, and collapses every outcome into a bool. When it returns false, `AgreedKey` erases the cache slot and returns `ProviderFailure(params)`, so it can't tell a failed context allocation from a failed update or a short final. `Hash` also duplicates hashing logic that the class already has in `Digest`, which takes `params.detailErrorFile` and returns an `int32_t` result code. I'd rather route through `Digest` and pass its code straight back than extend `Hash` to map codes itself. That gives one hashing path and keeps error detail consistent with other operations. With no remaining callers, `Hash` and its declaration in the class header both go away.

I still need to confirm that `Digest` uses the same GOSTH algorithm and writes exactly `CCM3X_DIGEST_SIZE` bytes into the buffer. Otherwise the agreed keys would silently change. On failure the entry in `agreedKeys_` must still be erased before returning. After that erase, `derived` is a dangling reference, which is fine only because I return immediately. A test should pin the derived key bytes for a fixed shared value. It should also check that a digest failure returns `Digest`'s code rather than the generic one and leaves no cached key behind.